Opening an IBM i library fails as a whole when the user lacks authority to even one object in it: the IBM i refuses that object's description, and the listing errors out. This is common on real systems. Users need the library to open anyway. Such objects should be listed without their description and a warning logged. Real connection or reply-parsing failures should still fail the listing.

Right now, when the IBM i refuses to describe one object, `list_directory` stops and returns the mapped error. So a single unauthorized object hides the whole library. The error value it gets back is only a message, "retrieve object description failed with 0x0501" or "…0x0500". From that alone, the caller cannot tell a refused program call from a dropped connection or a reply it could not parse. The file-server `return_code` slot already exists, but reusing it would mix two different meanings. I'll give `Error` its own optional program return code, set by a `program_refused` constructor. The reply check should use it when the reply's return code is nonzero. The listing then skips the description only when that code is present, logs a warning with the path and text, and still fails on any other error.

The reply-check test table should record, for each case, which code is expected. Only the "return code" case (0x0F01) should have one. The header-only, missing-item, wrong-reply-id and no-header cases must carry none, so malformed replies never count as refusals. The listing tests need updating too. A plain refusal stops being a whole-listing failure. A receiverless reply or a dropped connection should still fail. The dropped-connection case goes last, since it leaves the remote-command connection unusable.